When a unit is pulled out of its slot partway through a configuration download, the download keeps trying every remaining command against an empty port. Each command waits out its own timeout and is logged as refused. A station that lets units be removed at any time needs the download to notice early that the device has left. It should end the download and record that the device went away, rather than reporting a long list of bogus failures.

Today DownloadJob::run sends each command in file order through send. A refused command never stops the device, which is right for a real refusal. If the unit has physically left, though, every later command still goes out, waits for an answer that never comes, and lands in failures. The Result holds no field that can say "the device left". I am adding a gone flag to Result and letting the caller pass a presence check in through watchForDeparture. DownloadJob does not know how a slot decides whether a unit is there. The slot worker already probes ports and counts misses before it calls a unit departed, so a std::function callback keeps that policy with the worker.

The check runs at only two points, because probing after every command would cost a handshake each time. One is once the port is reported lost, which DeviceLink::portLost can tell. The other is after two commands in a row go unanswered, counted in unansweredInARow. That is why send now returns a bool. If no check is set, behaviour stays as it is now. An answer resets the count. Tests should cover three cases: one missed answer does not trigger a check, two in a row do, and a check that returns false sets gone and stops further sends.